Reading a scan request currently parses the JSON through a string stream. Being the program's first stream, it sets up the C++ locale machinery on every start, costing some 40,000 instructions and a few page faults. Request parsing should stay exactly as it behaves today, just without that startup cost.

Right now readRequest repairs the input with toValidUtf8, wraps the result in a std::istringstream and does `stream >> root`. That reads a single JSON value and leaves anything after it unread. Any nlohmann::json::exception becomes a failed request. The stream exists only as a way to reach the parser. Because it is the first stream the program builds, it pays for setting up the C++ locale machinery at every start.

The plan is to keep the repaired text in a std::string and feed its iterators to Json::sax_parse, using a json_sax_dom_parser that builds into root. Passing strict=false keeps the old rule that trailing content is ignored instead of rejected. A plain Json::parse would throw on trailing input and change behaviour. Parse errors should still arrive as exceptions under the same catch, though I should confirm that sax_parse reports them that way in this configuration. Once that is done, the <sstream> include can go. Tests should pin three cases: a valid request followed by trailing junk still parses, malformed JSON still fails, and invalid UTF-8 is still repaired before parsing.